The page loop in paint() uses a one-letter counter, p. It is used in the translation, the clip rectangle and the footer number, so it is hard to follow. Give it a descriptive name so the paging logic reads clearly. Output must not change.

In paint(), each pass of the loop does several things with p. It starts a new page on the device when p is above zero. It shifts the painter up by p times the page height and draws the document slice starting at that offset. It prints p + 1 as the page number in the footer strip below. The letter p says nothing about whether it counts from zero or from one, and the footer's +1 only makes sense once you know it does. Calling it pageIndex makes that plain. The same kind of rename applies to other short loop names in the project, such as n for copy numbers and w for character width.

The rename is purely mechanical. Comparisons, the early return of 0 when newPage fails, and the return of pages on success all stay the same. With the longer name the drawText call gets long, so I split its arguments onto a new line. No new test is needed. An existing paint test, if there is one, should still see the same page count and footer numbers starting at 1.